The fixture that seeds the small holiday database is named as if it belonged only to the holiday list, yet the equivalence tests use it as well. Meanwhile the general-sounding fixture name belongs to the form tests. The names should match what each fixture actually covers.

Today the equivalence suite, HolidayEquivalence, and the list suite, HolidayListTest, both derive from HolidayListFixture in holiday_list_fixture.h. Its SetUp seeds holders and TATIL rows through addHoliday, and the equivalence tests run statements against that data through rowsOf. Nothing in it is specific to the list window, so the list-bound name misleads. I want the plain name for this shared fixture, but holiday_fixture.h is already taken by the form tests' fixture. That fixture moves first, to holiday_form_fixture.h, and the form test's include follows it. Its class name probably should follow too, which needs a look.

Next, I rename the header to holiday_fixture.h and the class to HolidayFixture. The SetUp and addHoliday definitions move with the class, and the base class in both suites changes. Behaviour stays the same. An alias for the old name would keep both names around, so I'm not adding one. The build system's test source list probably names the fixture files and needs checking. The existing suites building and passing unchanged is the test.